When the run command finds a job that has not ended, it prints the job's outcome words in parentheses. Those words often contain their own colons and parentheses, so the line reads awkwardly. The notice should read cleanly, and every test expecting it should match.

Today ChooseJob prints "job N has not ended (words): running it again, as the job manager resumes it". The words come from outcome.words. They can be "pending", but they can also be "not running: its run ended without a word…", which is a phrase with its own colon and probably its own parenthetical. Nesting that inside parentheses, followed by another colon, is hard to read. I am changing the format to "has not ended: words; running it again". The outcome then trails a colon as a plain clause, and a semicolon separates it from the action. I am not escaping or trimming the words, because they are meant to be read as they are.

Every test that matches this notice needs the new text. Several only check the prefix "job 1001 has not ended (", including the dispatch kill-and-resume test here and the job-run resume test. Those prefixes become "job 1001 has not ended: ". The LabToolRun tests match longer parts of the wording for the "pending" case and the not-running case, and both need the new form so the exact punctuation is pinned down. Other scripts or docs that quote this line probably need a look too.